The program can convert single sources today, but it cannot build a whole site in place. A site build writes each page to a temporary name and then needs to put it over the old page in one step, so that a reader of the page finds either the old file or the new one whole, never a missing or half-written page. It also needs to clear away a leftover temporary file, and to work from the site's folder so that relative names resolve there. These file operations have to behave alike on Windows and on POSIX systems.

The platform layer can open, close and list files and make a directory, but it has no way to rename one file over another, remove a file, or change the working directory. The coming site build writes each page next to its final name and then swaps it in. Without an atomic rename, a reader could catch the page missing or half-written. I am adding three functions to the platform header, `replace_file`, `remove_file` and `change_working_directory`, each returning false when the system refused. The Windows and POSIX branches each get their own implementation.

On POSIX, `rename` already replaces an existing target atomically within one file system, and the header contract requires both names to be in one folder, so a plain `::rename` is enough. `remove_file` uses `::unlink`, which refuses folders. I wrap it in the existing `retried_when_interrupted`. `change_working_directory` is `::chdir`. `<cstdio>` is needed for `rename`.

On Windows the names are UTF-8 and the system calls take wide strings. `make_directory` already converts inline, but it ignores a bad conversion. Here I want a helper, `wide_name`, that returns nullopt for invalid UTF-8 (it uses `MB_ERR_INVALID_CHARS`), so each call fails cleanly instead of acting on a garbled name. The helper drops the trailing null after converting. For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so the call returns once the new name is on disk. Then `DeleteFileW` and `SetCurrentDirectoryW` cover the other two. `DeleteFileW` does not remove directories, which matches the "never a folder" promise.

The file-system abstraction gains virtual `replace_file` and `remove_file` with false defaults. The system version checks `can_be_named` first, and the memory version records steps for tests.

The platform tests should pin down four things. Replace overwrites the contents and leaves no source behind. Replacing again with no source fails and leaves the target untouched. Remove deletes a file, fails the second time, and refuses a folder. A failed chdir leaves the previous working directory in effect.